The app model keeps the raw account summaries after sign-in, but it holds no overview-tab state: no account cards, category totals or scroll position. The overview table needs that state to render and scroll. It should be rebuilt at each sign-in and reset on log-out, so one user's overview never leaks into the next session.

Today VesmoraModel stores signedInUser_, customerName_ and the summaries_ map keyed by category path, and it exposes them through const accessors. Nothing turns those summaries into the cards, totals and scroll offset that the overview table draws. The new view code reads model.overview() for rows, cards, totals and on-screen checks. Its scroll handler also takes a mutable model, so scrolling probably mutates that state. That means I need a const accessor and a non-const one. I keep the state as an Overview value member beside summaries_. I do not derive it on every call, because the scroll position has to persist between renders.

In finishSignIn, after the summaries loop fills summaries_, I build overview_ from summaries_ and customerName_. In logOut, I reset it to a default Overview along with the other cleared fields. A test should check three things. After sign-in, the overview reflects the fetched summaries and the customer name. After scrolling, a re-render keeps the position. After log-out, the overview is empty, and a fresh sign-in starts unscrolled.